The paused-viewer CPU test is flaky on busy machines. It assumes the viewer has finished starting after a single quiet second, but that quiet second can just mean the viewer was not scheduled yet. The test should wait for real idleness before it measures, so it stops failing spuriously.

Right now pausedViewerUsesNoCpu starts the viewer with a ten-unit battle and "--click 50". It then polls cpuSeconds once a second, for up to 90 iterations, and breaks as soon as one second passes with less than 0.05 CPU seconds used. On a loaded machine the viewer can be starved during that second. The loop exits while startup work is still pending, and the measurement that follows charges that work to the paused state.

I am requiring two consecutive quiet seconds instead. I keep a quiet counter in the for-loop header, increment it on a quiet second, reset it to zero on a busy one, and add quiet < 2 to the loop condition. The 90-iteration cap stays, so a viewer that never settles still ends the wait. I am not raising the threshold, because that would weaken what the test checks.